The residuals and influence views (láminas 8 and 9) are to show a chosen cloud's points: its residuals in the residuals plot, plus row numbers beside the largest residuals and the ringed influential points. Their lamina numbers still sit at 840, so the views and their tests must move to 930.

The parameterized test suite pairs each lamina with a number and a title, and those numbers must match each view's laminaDeVista. Right now láminas 7 through 10 all carry 840. The residuals and influence views are getting cloud-aware controls: Nube4 and Rotulos15 in ControlesResiduos, and Rotulos9 in ControlesInfluencia. With those, both views now declare 930 in laminaDeVista, the same number that Simulación, Remuestreo and the later láminas already use. So the test rows for 8 "Residuos" and 9 "Influencia" have to say 930 as well, or the check against laminaDeVista will fail.

I change only those two rows. Predicción (7) and Mi recta (10) keep 840 because their views are not changing, even though 10 sits right after 9. The titles stay as they are. The test should tie each lamina number to its view's declared value, so a view that gains features cannot keep a stale number.